Today the dead-code report only lists items that nothing references. A procedure or variable that is named only by other dead code is never reported, so whole clusters of dead code stay hidden until someone removes them layer by layer. When reachability analysis from entry points is asked for (--reach, with --entry), such items should be reported too. Each should say which unreachable items alone use it, so the user can remove them together. This must hold in every output format: plain text, GitHub annotations, JSON and SARIF.

Runs that do not ask for reachability must produce exactly the same output as now.

This file turns the merged findings into diagnostics for each output format. Each ReportItem becomes a Diagnostic through itemDiagnostic, which takes its rule from ruleOf(kind) and its message from itemMessage. The rule table kResultRules holds five rules: procedure, global, label, local and stale keep entries. Every message says an item "is never referenced". Under --reach, some items are referenced, but only by items no entry point reaches. For them, ReportItem now carries usedBy, a pointer to an ItemUsers list of name, file and line. Printing them with the old wording and rule would be false, and their users would be lost in every format except the plain-text report. The plain-text report already appends "(used only by …)" through usersText.

My plan is a sixth rule, DS007, "Used only by unreachable code". Its help text names the entry points and suggests --entry or a keep entry for uses the sources do not show. In itemDiagnostic, an item with usedBy switches to this rule. Its message keeps everything up to the last " is never referenced" and adds " is used only by unreachable code: " followed by usersText. Cutting the suffix is simpler than adding a parallel message builder for every kind. I use rfind so that a name containing the phrase cannot cut too early. I still need to check that itemMessage really ends with that phrase for every kind. If it did not, the substr would keep the whole message, which is wrong wording but not a crash. GitHub output goes through Diagnostic, so it gets the new rule and message with no further work. The Diagnostic also keeps a pointer to the users, so structured formats can list them in full; the message shows only the first three.

In JSON, each item gets "reason":"unreachable" and a "usedBy" array of file, line and name objects, and only when usedBy is set. Items without it print exactly as before, so current consumers see no new keys. I also reflow the procedure clause so the conditional tail fits.

In SARIF, the users become relatedLocations. Each has an id counting from 0, a physical location with uriReference of the file and the start line, and the user's name as the message text. The driver's rule list is the harder case. If DS007 were always listed, every log would change, including runs without --reach. So I list the last rule only when some item has usedBy, computed with std::any_of over findings.items. This assumes DS007 stays last in kResultRules, and I will note that in a comment. One thing needs a look: if results refer to rules by index, the positions of the other rules must not shift. They do not, because only the tail is dropped. A kept item with usedBy would still add the rule even though no result uses it. That is harmless, but worth knowing.

Edge cases. An empty users list would give an empty "usedBy" array and empty relatedLocations. Reach probably never produces that, but the output stays valid JSON either way. The pointers must outlive printing. They point into the deque in Findings or MergedFindings, so they hold steady.

Tests should pin down these points. Output without --reach is unchanged byte for byte in JSON and SARIF, with five rules listed. A --reach run with a dead chain reports the inner item under DS007, with the rewritten message and its users. The JSON for that item has reason and usedBy. SARIF lists six rules and the relatedLocations with the correct URIs and lines. A case with more than three users shows "and N more" in the message, while JSON and SARIF list every user.